With a Portables instrument attached, two things go unseen in the main window. When the instrument sends its calibration record (meter, due date, name, factor), nothing displays it. During a download there is also no sign of how far it has got. Users want the calibration record to appear in the existing calibration dialog whenever it arrives. They also want a running count of downloaded records in the status bar, so that a long download is visibly moving.

The main window already reacts to station signals. graphShouldHide, for example, closes the graph. But nothing is connected to the calibration frame the station receives, so I'll subscribe to Station::calibrationReceived. In the handler I parse the frame with the Portables calibration parser and, only when parsing succeeds, show it in CalibrationDialog. The conversation's checkFrame already marks a calibration record that was cut short as NoReading. Checking the optional here as well still costs nothing and keeps a malformed frame from opening an empty dialog. I'd rather have the dialog reuse an existing direct child than open a new one each time. Otherwise repeated calibration replies would stack windows. That reuse belongs in the dialog's static helper, not here.

For progress, the conversations now call view().setDownloadProgress with text such as "Records downloaded: N", or with an empty string to clear it. The main window has to implement this. I'll create the label lazily and add it to the status bar. I'll find it again by object name instead of adding a member, so the first call creates it and later calls only change its text. It also gets an accessible name so screen readers announce it. I still need to check that the view interface declares the method and that any test fake implements it. A test should pin down that repeated calls produce exactly one label whose text follows the last call. It should also check that a valid calibration frame opens and fills the dialog, while a truncated one does nothing.